The Ethereum address type is reached as `sim::EthAddr` across the codebase, but an address is a basic value type and not part of the simulator. Code outside the simulator, such as the Uniswap v3 code, the tarvix data access and I/O, and the Python bindings, ends up depending on the `sim` namespace just to name an address. Every use should instead name it as `types::EthAddr`.

The bindings file names the address type as `sim::EthAddr` in five places: `LastConverted::senders`, the parameter and the entries of the direct-mapped cache in `checksummed_text`, and the sender lookup and its copy in `tx_request_into_engine`. That lookup goes through `last.senders.find` and, on a miss, parses with `sim::engine_from_str` and stores the result. The other files in this change show the type's home is `kelvara::types`. The `using sim::EthAddr;` in that namespace becomes `using types::EthAddr;`, and `kelvara::sim` now has `using types::EthAddr;` itself. So `sim::EthAddr` probably still resolves and would keep compiling. I still spell `types::EthAddr` everywhere, because leaving the old name means depending on `sim` only for an alias.

In this file it is purely a renaming. The cache entries, the `RecentTexts` lookup, the call to `engine_from_str` and the error path through `BindingsError::parse_addr` all stay as they are. `engine_from_str` stays in `sim`, and its return type presumably is, or converts to, `types::EthAddr`, since the parsed value is stored in `senders`. That needs a look. Other headers and tests also need the same spelling. No behaviour changes, so existing tests of sender parsing and checksummed output should pass unchanged. A build is the real check that no stray `sim::EthAddr` lookups break.